The TLS watcher source and its neighbours in the network code are written in a layout that doesn't match what the project's formatter produces. It uses braces on their own lines, constructor initializer lists that start with a trailing colon, and short accessors and switch cases spread over several lines. As a result, running the formatter rewrites these files wholesale, and any real change to them comes buried in layout noise. I want these files to match the formatter's output exactly, so that later reviews show only the lines that actually changed. Behaviour must stay exactly as it is.

The TCP watchers are written in an Allman-like layout. TcpSslWatcher's constructors end their signature line with a colon and put the initializer list on the next line. Every if, for, while and switch opens its brace on a line of its own. The destructor, which only stops `_timer`, takes four lines, and so does `ssl()`, which only returns `_connection->ssl()`. The delegating constructor has an empty body split across two lines, and the `default` case in `reschedule` puts `return false;` on a separate line. TcpActiveWatcher, TcpListenWatcher, TcpConnectWatcher and SocksHandshake follow the same pattern. The inline virtual defaults in the watcher and handler headers go the other way: several statements packed onto one line.

None of this is wrong as code. The trouble is that it doesn't match the configured formatter. That formatter probably attaches braces to control statements and function bodies, breaks before the initializer colon, and allows short functions and single-statement case labels on one line, while refusing to pack several statements into one inline body. It also wraps anything past its line limit. The one-line declaration of the connection-taking constructor in the header is over that limit, so it has to wrap after the `connection` parameter. In the source file the opposite happens: the context-taking constructor's parameters get redistributed so that `timeout` fits on the first line. As long as the files stay in the old layout, anyone who formats a touched file produces a large unrelated diff.

I plan to run the formatter over each affected file in full, not to reformat only the functions I happen to touch. Partial reformatting leaves a file in two styles and just moves the noise to the next edit. I also don't want to hand-edit toward an approximation of the style, because then the formatter would still disagree in small places and a format check would keep failing. Running the tool guarantees the result is a fixed point of the formatter.

The main risk is that formatting changes meaning, and I need to rule that out. Collapsing `default:` and `return false;` onto one line changes nothing; nor does joining the SOCKS `invalid` case's assignment and `return fail()` onto one line, since both statements stay in the same order. The delegating constructor's body becomes `{}`. The comments in `reschedule`, `doRead` and `onExpired` have to stay attached to the statements they describe. Early-return guards such as `if (!monitor.valid()) return;` are already single lines and must stay as they are. I will compare token streams, or the compiled objects, rather than trust my eye.

The scope is the network module's watcher sources and headers, plus the SOCKS handshake. TcpActiveWatcher's constructor needs the same treatment, as do `tlsStartable`, `onReadable`, `onWritable` and `flush`. The inline stubs in the watcher base header (`attach`, `write`, `buffer`) and in the handler header (`onData`, `onMoved`) get expanded onto separate lines. Other directories may have the same drift, and they still need a look before I decide whether they belong in the same sweep. I'd rather keep this change limited to one module so it is easy to review.

Since this is a layout-only change, no new behavioural test applies. The existing TLS and plain TCP tests should pass unchanged, covering handshake, reads that wait for more bytes, retries of partial writes, timer expiry and re-attach to another loop. The check worth adding is a format check in the build: running the formatter in dry-run mode over these files should report no changes. That locks the layout in place, so the drift cannot creep back without being noticed.